The garden sample-set test is a single very long test, WritesFortyGardenLevelsThatTheWorldsReadersRead. It runs the generator and then checks everything at once: the level catalogue, the order in which new kinds appear, the falling-item and layer configs, the particle effects, the images catalogue, and each group scene's per-level sky, backdrop and trees. When any one of these fails, the whole test fails and its name says nothing about which part broke. I want these concerns reported as separate, clearly named tests. The generator should still run only once for all of them, and the checks themselves should stay the same.

Right now the test makes a TempDir, runs RunGenerator into its "bin" directory, and builds everything in local variables: a LevelKindCatalog and LevelCatalog (collecting groupsRead through the callback), a TShapeMgr loaded from trees.xml, and a CatalogNames with its pictures set. It then works through a long sequence of checks. Later checks reuse locals built by earlier ones. The levels vector is filled inside the group loop. The shift vector comes from layers_config.xml. knowsEffect is a lambda over a TParticleSystemMgr. pictures serves both the scene checks and the images.xml check. Everything is coupled through shared locals, so an ASSERT failure early on hides every later check, and the report names only one test.

Running the generator for every test would be wasteful. So I'll make a fixture whose static SetUpTestSuite creates the TempDir on the heap, runs the generator once, and stores the root path, the status and the summary. TearDownTestSuite deletes the directory. The per-test SetUp asserts that the status is 0 (printing the summary) and then rebuilds the cheap readers as members: the kinds, the catalogue with mGroupsRead, the shapes, the names and mPictures. Reloading these XML files per test is cheap and keeps the tests independent. A Path helper joins the root to a relative path. The kinds and catalogue become default member initialisers; mKinds must be declared before mCatalog, because the catalogue holds a reference to it. If the generator fails, SetUp's ASSERT stops each test with the summary, which still tells me what went wrong.

The levels vector is used by three concerns, so I'll add an AllLevels helper that walks the groups by GetLevelCount and returns the levels in global id order. The first test keeps its per-group count and id checks but checks each level directly, then calls AllLevels for the comparison against the raw XML. The first-appearance ordering becomes its own test, using AllLevels. Together with the generator checks, that first test still asserts that the group files are read in order and that there are eight levels per group.

The scene-slice check needs shift and knowsEffect, which the configuration test also builds. I can either share them through the fixture or repeat them. The configuration test still needs to read layers_config.xml to assert the parallax values. The slice test instead uses those values as a literal {0.25, 0.5, 0.75, 1.0, 1.0}, which matches what the other test asserts, so a change to the file will show up there. The slice test builds its own TParticleSystemMgr with the same rule: exactly one image request means the effect is known. I'd rather keep a small duplicated lambda than move particle state into the fixture that the other tests don't need. The falling-item scene check at the end of the configuration test calls AllLevels too.

A few edge cases to watch. mGroupsRead is indexed by group, so if the callback fires fewer than five times the indexing could read past its end. The current code has the same exposure, and I'll leave it as it is. Static members need out-of-class definitions. sStatus starts at -1 so that a missed setup reads as a failure. The images.xml check and the falling-item scene check now use mPictures.

What the tests should pin down stays the same. There are forty levels with local and global ids, and scores rise, with the first task score at 200. The introduction order runs leaf 0, rain and fair 2, worm 4, sun 5, larva 8, locust 12, raven 16. The leaf fade and scale values, the layer shifts and the effect template positions are unchanged. Catalogue cels are checked. Each level's slice has one or two suitable trees, at least one sky and at least one backdrop. Only the grouping changes.